The "freeze preview" toggle in the capture form only records its checked state. The live preview keeps updating. When a user freezes the preview, new frames should stop appearing. When the user releases it, they should flow again. That way the preview can be held still while capture goes on.

Right now the taFreezepreview handler copies the action's checked state into Prm.freezePreview->Value and does nothing else. The comment there says the recording controller acts on the freeze flags. Nothing tells the device manager, though, so the preview pipeline never learns it should stop. The preview runs in the Tdm, so the cleanest fix is to push the new value into it at the moment the toggle changes. I'll call m_dm->SetPreviewFrozen and guard it with a null check on m_dm, because the form may handle the action before a device manager exists. I'll keep the parameter update as it is, so the stored preference still follows the toggle.

This file needs to include Dm.h, and Tdm needs SetPreviewFrozen to exist and work on the running preview. A test should trigger the action and check that dm reports itself frozen. It should then allow time for frames already in flight, confirm that the preview frame count stops growing, and after unfreezing, confirm that the count rises again.